When the driver refuses a folder path because its length cannot be described, it returns -104. The log line it writes, "Invalid path length: N", does not name the field that was at fault: the folder on the scale, or the folder whose contents are being listed. The log should name the refused parameter, its type, what was given and what is allowed, in the same form as the other file commands.

Today path_request writes the path with a u16 count through byte_writer::counted. When that fails, it logs "Invalid path length" with the byte count and returns InvalidParameterValue. The helper is shared by path_command, which reads FolderOnScale, and by get_contents_list_from_folder, which reads QuorvixFolderContentPath. The helper itself has no idea which parameter it is encoding, so its log line cannot name one. The upload and download files are moving to refused_parameter from core/params.h. I want this file's refusal to produce the same "refused ... param" line, so someone reading the log sees one format across all file commands.

The simplest fix is to let the caller pass the ParamType into path_request and have the helper return refused_parameter(p, DataType::ByteArray, the size in bytes, "at most 65535 bytes"). I prefer this to logging at each call site, because the check and its message stay in one place. I am assuming refused_parameter both logs and returns the -104 code, since the upload code returns its result through stop. That is worth checking in params.h. The result code must stay -104 so callers see no change. A test should build a path longer than 65535 bytes for each of the two commands. It should assert -104, assert that nothing is sent, and check that the log line names FolderOnScale or QuorvixFolderContentPath respectively.